Saving an upgraded form goes wrong in two ways. Units that are not laid out in the simplest style get the unit reference in the wrong place, or not at all. This happens when a comment, a string or an identifier that starts with "Uses" looks like a uses clause, or when "type" sits in a comment. Inherited forms, and forms whose file starts with a UTF-8 byte-order mark, do not get their component fields renamed when other types are declared before the form's class. Both kinds of unit should be read correctly, so that saving never leaves a unit inconsistent with its form.

Today `AddUnitReference` finds the first uses clause and appends ", BexarinthUnit" before its semicolon. It stops looking at a "type" line. The existing `unitReference` rows cover simple layouts: a clause on one line, a clause spread over lines, a clause that never ends, and only the first clause being touched. The search probably works line by line on the bytes and does not know enough Pascal. A semicolon inside a `//` comment in the middle of the clause would end it early. A constant named `UsesPerDay` would be taken as the start of a clause. "uses" inside a `{ }` or `(* *)` comment that spans lines, or inside a string literal, would also count. A "type" in a comment would stop the search too soon, and "uses" or "type" after other words on the same line would be missed.

I want the unit read as Pascal from its first line. The clause starts only at the whole word "uses", outside comments and strings, and only the word "type", under the same rules, ends the search. "Whole word" has to count an underscore and any byte at or above 0x80 as part of an identifier, because unit files are in legacy code pages. So `Uses_` and "Uses" followed by high bytes are identifiers, not keywords. I considered patching the line-based search with more special cases, but comments span lines and the bugs come from missing state. A small tokenizer that carries comment and string state across lines covers them all.

To test the scanner directly, I'm exposing the insertion point it finds, as a line and a column, through a free function over the unit lines. `unitReference` will check that line against the expected changed line, with -1 when there is none. It will also check that ", BexarinthUnit" sits at that column in the expected text, which pins the column before the semicolon. The new rows cover each case above. A comment with a semicolon inside the clause should still insert after `DB`. A string holding "uses X;" followed by "type" should find nothing, even though a real clause comes later.

The second problem is the form class. The first line of the form file gives the class name, and the declaration search begins at that class in the unit. Other work makes the first line accept `inherited` as well as `object`, and pass over a leading UTF-8 byte-order mark. Without those, `FormClass` is empty and the search starts from line 1. That probably stops at the first "end;", which in a unit with a record type declared before the form class is the record's, so the form's own field is never reached. The class-name match also has to end at a word boundary, so `TForm10` no longer matches `TForm1`.

Here I need an end-to-end test through load and save. It will use a unit with a `TPair` record before `TChild = class(TBase)` and a form file whose first line is `object` or `inherited`, each with and without a byte-order mark. It checks that `FormClass` is `TChild`, that exactly one component is found, and that after saving the unit has both the uses addition and `q: TBexarinthQuery;`. The form file's first line must come back byte for byte, mark included, with only the component's class replaced.

Edge cases I want noted: a capital "Inherited" and `inline` still give no class, and half a mark or a mark after spaces is not stripped. Those belong in the form-object tests rather than here. The new slots need declaring in the private slots section next to the existing saving tests.